Three behaviours around opening, restoring and exporting documents need fixing, and each needs a test that holds it in place.

First, recognising a scan can take a long time. If the user stops waiting, nothing from that opening should be kept. The document that was open before should stay open, and opening the scan again later should work as normal.

Second, an imported mapping can make one placeholder stand for two different values. Restoring a file must then not guess which value is meant. It should leave that placeholder as written and say which one it was. If nothing else in the file can be restored, it should refuse and name the placeholder.

Third, the proposed name for the masked copy of a PDF is the same as the name for a Word file's copy. A user who has a 合同.pdf next to a 合同.docx could overwrite one copy with the other.

The document tests cover several cases: opening text and scans, a scan opened while the models load, Word files restored from the session, and restoring without known placeholders. They also cover a PDF being blacked out into a picture-only PDF. None of them covers a user abandoning an opening, a placeholder that clashes with an imported mapping, or the proposed name of a PDF's masked copy. The commands need to behave correctly in these three cases, and this file is where those expectations belong.

For cancellation, I need the cancel to arrive while recognition is actually running. Waiting on a timer would be flaky. The fixture already has an `on_emit` hook. When it sees the "ocr-progress" event, it can call the cancel command from inside the opening. That makes the timing deterministic. The models are loaded from a "no-recogniser" directory, and their stderr output is captured and thrown away, the same way the earlier scan tests handle their noise.

The test opens a text file first. A cancelled opening must answer null rather than an error, and `open_path()` must still be the text file. That checks that nothing was swapped in partway through. I then clear the hook and open the scan again, expecting `"ocr"` true and the scan as the open path. This catches a cancel flag that outlives its opening and silently kills the next one. I think that is the most likely regression.

For clashes, I build the session directly. It holds a person, 丁芳, and a phone number. Then I merge an imported mapping, parsed with `mask::mapping_from_json` (hence the mapping header), that maps [人名1] to 黄静. The reply file contains both [人名1] and [手机号1]. The expected answer restores one entry. Its notice names [人名1] and asks the user to fix it by hand against the mapping file. The saved copy keeps [人名1] exactly as written and puts back the phone number.

I could have tested that a clash picks the session's value. That would be a guess, and one that silently puts today's person into yesterday's text, which is the harm this fix is meant to prevent. A second file holding only the clashing placeholder must be refused with a message naming it, rather than saved as a copy identical to its source. These exact strings are what the user reads, so the test pins them word for word. The mapping-file tests cover the same clash from the segment and mapping-row side, and this test is the file-level counterpart.

For the PDF name, I reuse the spans request that the blackout test already builds. I call "export_file" with it and check the dialog's proposed file name. The masked copy is a Word file, so it needs a name that records its PDF origin, such as "合同（PDF，脱敏）.docx", so that it cannot collide with the masked copy of a 合同.docx. Placing the check inside the existing PDF test avoids setting up a second fixture. The blackout assertions that follow still run unchanged after it.